The fuzz harness for Varn projects runs far slower than it needs to. Each input writes the sample copy, reads it back and writes it again in the system temp folder, which is usually on disk. Each export of the demo project also first keeps the file it replaces in the backups folder, even though backups are tested separately. Throughput should rise by keeping the work copy in memory-backed storage where the system offers it, unless the user sets TMPDIR. The fuzzed demo project should also skip backups so each input costs less.

Right now the FuzzKit constructor builds folder_ under std::filesystem::temp_directory_path() as "varn-fuzz-<pid>/". It removes whatever is there, then copies the sample recursively into it. Every input writes, reads and rewrites files in that folder, so on a disk-backed temp directory the file I/O is the bottleneck. I want a small helper in an anonymous namespace that prefers /dev/shm. It should do that only when TMPDIR is unset, /dev/shm is a directory (checked with the error_code overload so it cannot throw), and access() reports it writable. Otherwise it falls back to temp_directory_path(). Respecting TMPDIR keeps an explicit user choice in charge. It also keeps things working on systems that have no /dev/shm.

The second cost is in File::Export. Before writing, it calls Backups::Keep for the file it replaces. For a fuzz target that exports the same files again and again, that is most of the work per input. I'll add a public KeepBackups flag on VarnProject, defaulting to true so normal behaviour is unchanged. Export will check the flag before keeping a backup, and Demo() will set it to false on the project it loads. I'm also restructuring Demo() so the load, the abort on failure and the flag setting all happen once, inside the first-load branch. Separately, the deleter lambda in Load captures this but never uses it, so I'll drop the capture.

A test should pin down that an export with KeepBackups false writes the target but leaves no backup entry. It should also check that the default still creates one. For the folder choice, setting TMPDIR should put the work copy under that folder rather than /dev/shm.